The GUI benchmark reports a single time for expanding the big class node, covering both loading its children into the model and the view painting them. It should be able to report the model-load time on its own, on request, so slow expansion can be attributed to the model or to the view.

Right now Measure scrolls to the big node, settles painting, restarts the timer and calls window->Tree()->expand(big). It then waits for a paint and records the elapsed time in expand_class. With the tree model now loading a node's level through fetchMore before the view lays out its rows, that one number mixes two costs. I want an opt-in split, driven by an environment variable, so the default timing stays comparable with earlier runs.

When GUI_BENCH_SPLIT is set, I call the browser's tree ExpandNode directly on the node behind big, using TreeItemModel::Node. I print the elapsed time as "model load" and then let the view expand as before. The view's expand then finds the node already expanded, so the rest of the recorded time is mostly view work. The expand_class figure still spans both steps because the timer is not restarted. The header for TreeItemModel has to be included.